The builder tests lean on two per-engine test classes. The FFmpeg tests pull in the MEncoder test engine only to borrow its source-making helpers, dvdSource and clipSource. That ties the FFmpeg tests to MEncoder's test scaffolding. It also scatters the ways an engine is read or fed captured output. The tests for both builders should share one neutral set of helpers: make sources, read the installed engine, and parse captured output. That way neither engine's tests depend on the other's, and new builder tests stay short.

Today the FFmpeg vocabulary test builds an FFmpegTestEngine and calls its queryEngine. It includes mencodertestengine.h only to reach MEncoderTestEngine::dvdSource and MEncoderTestEngine::clipSource as static helpers. The FFmpeg jobs test does the same for clipSource. On the MEncoder side, the parseStatus test sets status.stdOut and status.state by hand and then calls builder.parseStatus. The help output comes from a static MEncoderTestEngine::helpOutput that holds the engine's help arguments.

One way out is to copy the source helpers into an FFmpeg test class, but that duplicates them. I would rather move the shared pieces into one header, buildertesting.h. It would hold free functions dvdSource and clipSource, a readEngine that works on any engine record, and an engineAnswer that runs a named program with given arguments. Per-engine record holders, FFmpegRecords and MEncoderRecords, would be built from the program name ("ffmpeg", "mencoder") and keep job, status, builder and codec maps as public members, since the tests touch those directly. A parse(output) member stands in for the three hand-written steps of setting stdOut, setting the state and calling the parser. The MEncoder help call names its own arguments (-ovc help, -oac help, -of help) at the call site.

Every file that includes the old headers needs its include, constructor and helper calls updated. The tests must pin down the same things as before. realCapabilities still sees the "ffmpeg" signature and a numeric version. classicAnswers still parses "0.8.5". The checks rows still refuse or accept as before, both with and without the engine read, and parseStatus still keeps the earlier codec maps when parsing fails.